Each command-line test suite carries its own copy of the same harness: a result holder, a file reader, a shell quoter, the fixture that makes and removes a scratch directory per test, and the routine that runs the CLI binary and captures its exit code, stdout and stderr. The transform suite also keeps private parsers for name=value listings and for lines. The copies have already begun to drift. I want the transform CLI tests to use one common harness that the other CLI suites share. Any fix to quoting or capture should then need making only once, and these tests should keep behaving exactly as now.

At present TransformCliTest derives from testing::Test. Its SetUp builds a directory under the temp path from a prefix, the process id and the current test's name, then clears and recreates it, and TearDown deletes it. File joins a name onto that directory. Run single-quotes AQUENTA_CLI and each argument, escaping embedded quotes as '\'' so the shell sees them literally, and redirects output to "stdout" and "stderr" files in the directory. It runs the command through std::system and reports WEXITSTATUS, or -1 if the process did not exit normally, together with both captured files. The suite also defines Values, which collects name=value lines but skips any line holding a tab, and Lines, which splits text on newlines.

The same block appears nearly verbatim in the general CLI suite, the export suite and the import suite. The copies already differ in small ways: each uses its own directory prefix, the import suite passes a --tz argument inside Run, and ReadAll is written two different ways. Keeping shared code shared is the real fix. Patching each copy, or lifting helpers into a base in this file only, would leave the other three diverging. So I am moving all of it into a support header, cli_runner.h, which provides aq::test::CliFixture, CliResult, Lines, Values, Split and ReadAll. This suite then derives from CliFixture and brings in Lines, Values and a Result alias with using-declarations, so the test bodies stay untouched. The other suites move over together.

Some things need checking. The Survey helper still calls File and SaveDocument, so File and whatever holds the directory must be reachable from a derived class. I also drop the dir_ member here, so nothing in this file may still refer to it. The scratch-directory name loses its suite-specific prefix, and if two suites share a test name, the shared fixture's naming should probably still keep them apart. That needs a look. The import suite's --tz option has to keep reaching the binary through the shared runner somehow, which also needs a look so its expected local times don't shift. Headers such as fstream or sstream may no longer be needed here once the helpers go.

For verification, the existing transform tests should pass unchanged. That includes the offsets test and the ones that read listings through Values and Lines, with the same skipping of tabbed lines. Their results confirm that quoting, output capture and the exit-code mapping match the old private copies.